When sessions are rebuilt after the subject lines are edited, the rebuild decides which line an old session belonged to by the record number it sat in. If a line is deleted and another is typed into the same record, or lines move between records, the rebuild can hand the old line's placed sessions to a different line, or treat an edited line as new. A line should keep its own sessions for as long as it exists, wherever its record ends up, and a truly new line should not inherit another line's sessions.

Right now a line is known only by its index in LineasAsig. The header offers MarcaLineaInsertada, LineaInsertada and OlvidaLineasInsertadas: a per-record flag that an insert sets, IniciaModelo clears, and the rebuild reads and then forgets. TAsigProf also keeps NGRSesiones, a copy of NGR taken when sessions were last made. All of this guesses, from record positions and snapshots, whether a record still holds the same line. A flag on a record cannot tell a line moved elsewhere from one deleted, and it depends on every editing path remembering to mark. I would rather give each TLineaAsig an in-memory Identidad (0 for none) and have each TSesion carry the IdLinea it was made or read for. The data file stays as it is, so the identity lives in memory only.

With that, the insert flags and NGRSesiones go away, along with FijaGruposDeBolsa. DatosDeLinea copies the identity into the piece, empty pieces get 0, and Apila calls IdentificaLineas so every path that makes sessions sets identities. Reading a row keeps the identity when the record already held that line and makes a fresh one otherwise. Resetting a line goes through LiberaLineaAsig. The rebuild maps old pieces to the record that now holds their identity. A line that is gone gets a number past the records, so it is never mixed up with whatever now sits in its old record, and RestauraFlexibles has to keep IdLinea when it copies data across. Tests should cover a line deleted and another typed into its record, a line moved to a new record, and an edit that changes only the teacher.